Three parts of the lobby server each clean player-supplied text before it goes into output, and they disagree. The admin command replies and the server log replace every byte outside printable ASCII, but the operator audit log only replaces control bytes and DEL, so high bytes pass through into it unchanged. Two separate IPv4 address formatters also exist. I want one shared rule for turning untrusted names, reasons and commands into single printable lines, applied the same way in admin replies, server logs and the audit log, and one shared way to print an address.

Today the admin command handlers carry their own anonymous helpers. `Shown` copies a string and replaces any byte below 0x20 or above 0x7E with '?'. `AddressText` converts a host-order IPv4 value with `htonl` and `inet_ntop` into a buffer that starts as "?". The lobby server source has a `Printable` helper with exactly the same byte rule as `Shown`, plus its own `AddressText` that builds the dotted quad with `snprintf` by shifting the host-order value. The audit log has `OneLine`, which replaces bytes below 0x20 and only 0x7F. Since `char` may be signed, and the check there is `c == 0x7F` rather than a comparison above 0x7E, bytes 0x80 and up pass through unchanged.

This drift is the actual problem. The audit log is the record of what operators did, and the most lenient of the three filters is the one guarding it. A player name, ban reason or command with high bytes is shown with '?' in the admin reply and the server log, but the same text lands raw in the audit file. Any fix made to one copy also has to be remembered for the others.

I plan to move `Printable` and `AddressText` into a small shared header, in the `vorlane::server` namespace, and include it in all three places. `Printable` keeps the stricter rule that two of the three copies already use: anything outside 0x20 to 0x7E becomes '?'. I prefer that name over `Shown` or `OneLine` because it describes what the output guarantees, and the lobby server code already uses it. A smaller alternative would be to just tighten `OneLine` and leave three copies in place. That fixes today's gap but keeps the duplication that caused it, so I reject it. For `AddressText` I need to pick one of the two implementations. Both take a host-order value and produce dotted-quad text, so existing callers should see the same output. The `inet_ntop` version has a "?" fallback, and the `snprintf` version avoids the socket headers. Either way, the header should document the host byte order.

In the admin code, every `Shown` call becomes `Printable`: the unknown-command message, the `who` and `games` tables, and the kick, mute, ban, lift, bans, channel and reset-password replies. The local `AddressText` goes away because the header provides it. `ParseAddress` and `Utc` stay local, since only this file uses them. In the lobby server and the audit log, the local helpers are deleted and the header is included. `AuditLog::Write` passes `peer.user`, the command and the result through `Printable`.

One intended behavior change needs stating: audit lines now turn non-ASCII bytes into '?', so UTF-8 names show up as runs of question marks there, just as they already do in replies and the server log. That is acceptable because the goal is one rule everywhere. Column widths in the `who` and `games` tables do not move, because `Printable` is byte-for-byte and never changes a string's length. The reset-password reply still prints the generated password outside the filter, which is fine because the server creates it. I should still check whether any other source in the project defined its own copy and would now collide with the shared one.

Tests should pin the byte rule at its edges: 0x1F, 0x7F and 0x80 or above become '?', while 0x20 and 0x7E are kept, with an embedded newline as the case that matters most. An audit-log test should write a command containing a newline and a high byte and confirm the file gains exactly one line with both replaced. An `AddressText` test should confirm a host-order value such as the one for 10.0.0.1 formats in the right order.